When the board simulation runs the PEI module and the DXE driver, nothing visible to outside tooling marks when each phase begins and ends. An external comparison against a reference run, such as a q35 comparison tool, needs those boundaries to line up traces by phase instead of guessing from the raw output.

Today RunPeiPhase captures a CRC of the image and the flags register, calls the PEI entry point with the services table, then rereads flags and the checksum. Boot64Main reads the flags register the same way around the DXE driver entry. Neither path emits anything at the moment control enters or leaves firmware code, so a comparing tool cannot tell where a phase starts or stops. I want a small shared helper that marks each phase, with one value per boundary: PEI start and end, DXE start and end.

I place the PEI markers directly around the entry call, inside the checksum and flags reads, so that only the module's own run sits between them. Whether the marker itself disturbs the flags or the image checksum still needs a look. The help and readme test probably gains an entry for the new comparison tool's option section. A test should confirm the four markers appear in order and that PEI end comes before DXE start.